Writing a recomputed schedule back to the store is slow on large networks. After a recalculation, each task whose links or scheduling fields changed is stored one field at a time straight into the memory-mapped record files. On a big project most of those stores touch pages that are not yet resident, so the write-back spends its time on page faults rather than work. Write-back should cost roughly what one system write per block of changed records costs. The bytes on disk must end up identical to today's, and records that did not change must not be rewritten.

Today WriteTaskChanges walks the network tasks from first to end - 1. For each task whose links differ from the stored copy it calls PutLinks. For each task whose scheduling fields differ it calls WriteScheduleFields. Then it updates the matching StoredTask. Every one of those calls stores a few bytes into the mapping. Each store to a page that is not resident brings that page in first, and that costs far more than the bytes themselves. With thousands of changed tasks spread over the files, the page faults dominate.

Network tasks are mostly laid out in consecutive records, so I can batch the work. I'll split first..end into runs where each task's record is the previous one plus one, and cap a run at kPatchedRecords (512) so the buffers stay bounded. For each run, the links file and the tasks file are handled separately. First I trim the run down to the span from the first changed task to the last. Then ReadRecords copies that span into a buffer, I make a second copy, and I patch only the changed tasks in that copy. The patched bytes are written back through a new RecordFile::WriteRecords, which uses the system write rather than the mapping. Links are re-encoded whole with Links::Encode. For the fields, I rewrite only the parts that moved: dates through EncodeDates when SameDates fails, and the late value through WriteInt16. That mirrors what WriteScheduleFields probably does against the old stored fields. I should check that its offsets match kFieldsOffset and kLateOffset exactly, so that the bytes written are unchanged.

I considered simply pre-faulting pages or using madvise. That keeps the per-field stores and depends on the platform. Reading the span and issuing one write per run of changed records avoids faults entirely. I also don't want to write the whole span blindly. If a span holds unchanged records between changed ones, WriteChangedRecords compares before and after with memcmp record by record and writes only the runs of records that actually differ. A patched record can even come out byte-identical, in which case nothing is written. WriteRecords itself also returns early when the file already holds the bytes.

Edge cases. A run that holds no changes at all returns before any read. A single non-consecutive task becomes a run of one, which works but gains nothing. Records at or past the file's end read as zeros and are then written whole; WriteRecords grows the file in that case. Its bool result is ignored here, just as the old per-field calls' results probably were, and that is worth a look. The stored copies are updated inside the patch callbacks, so they stay in step with what is written. Record numbers are long and the layout is 1-based; I rely on ReadRecords and WriteRecords agreeing on that.

Elsewhere, RecordFile needs WriteRecords, declared in the header with its contract. PutLinks and WriteScheduleFields may now be unused from this path, and I should check their other callers before touching them. I also need <cstring> for memcmp.

A test should schedule a network whose tasks sit partly in consecutive records and partly not, with more than 512 consecutive tasks so runs split at the cap. Changes should be scattered, including links-only, fields-only and dates-versus-late-only cases. It should then compare both files byte for byte with what the per-field path produced. It should also check that stored matches tasks afterwards, and that a second write-back with nothing changed writes nothing.